Presolve has no way to fix the extra columns of a row that contains another row. Take a set-partitioning row that holds all the columns of a second partition row, plus some binaries of its own. Those extra columns can only be 0, but presolve leaves them in the model, so the solver has to work this out itself. I want presolve to recognise this structure and fix such columns. I also want the MIP enumeration tests to produce models with it and to check that the reduction fires and that results still match a full enumeration.

The MIP test generator, randomPartitionMip, builds two set-partitioning rows over binaries. It adds copies of equal support to them and then a general integer column with an integer and a continuous copy. checkByEnumeration adds up what presolve reports (tightened coefficients, implied integers, duplicate columns, removed rows and columns) and compares each reduced model with enumeration. No generated model has one row contained in another, so a reduction for that case would have nothing to work on and nothing to check it.

In the MIP generator, 60 times out of 100 (pick(rng) < 60) I copy rows[0] and add one new binary column with a random cost in -2..2. Then I push the copy as a third row. Both rows are sum = 1 rows, so the larger row's upper limit equals the smaller row's lower limit, and the new column is forced to 0. That holds whatever its cost, even a negative one that would make it attractive. The copy of rows[0] is taken after the copy loop has filled it, so the containment is exact. The generated columns and rows come before the integer column g, which leaves the rest of the generator's structure unchanged.

For the test statistics I add a subsetRowCols field to EnumerationCounts and add the reduction's count from pre.counts into it, the same way duplicates are summed. DearerCopiesOfIntegerColumnsLeave then expects more than 30 such fixed columns over its 150 trials, and its printed summary reports them. The enumeration compare is the real check: if presolve fixed a column that could be nonzero, the optimum would differ and the test would fail. A threshold above zero only proves that the reduction runs. It does not prove it is correct. The existing expectations (at least 100 solved, more than 300 duplicates) stay as they are.

Other parts have to change together with this. Presolve needs the reduction itself and a per-reduction counter in Counts. It needs a record kind for postsolve, which has to move dual values between the two rows so that the fixed columns' reduced costs match their bounds. The status export has to handle that record, and the LP random tests should get a matching generator and threshold. Whether the duplicate-column reduction still fires often enough once the extra row exists probably needs a look in the test runs.